Each screenshot test that opens a crops drop-down repeats the same setup and the same pixel probing. The grid drop-down test sets the form's bounds, creates and parents the drop-down, captions its header "Crops" and fills it. It then shows the form, opens the pop-up, looks up the pop-up's real window and surface, checks the surface's width, and reads two cells' colours through the offset of the table inside the pop-up. Other drop-down kinds need the same screenshot checks, and copying this block each time invites drift. The test fixture should offer this setup once so each test states only what it checks.

Today the grid drop-down screenshot test does everything inline. It sizes the form to 40, 40, 340, 120 and puts a TExtGridDropDown at 10, 10, 180, 21 with a "<b>Crops</b>" header, then fills it. It opens the pop-up with ASSERT_TRUE/ASSERT_NE on DroppedDown, the window and the surface, and expects a width of 262. It then computes the grid's origin relative to the pop-up and samples two pixels, 10 left of each cell's right edge and 6 below its top, in column 1. The multi-column and grid drop-downs are being pulled onto shared table-placement code, so the same screenshot checks will probably be wanted for the other kind too.

I will move this into the fixture in three pieces. The first is a templated factory over the drop-down type, so each test can still set kind-specific options such as sorting before opening. The second is an opener that returns the surface and hands back the pop-up through an out parameter. The third is a static, table-type-templated sampler that returns both colours as a pair, so the caller can use structured bindings. The sampler has to be a template because the two drop-downs use different TExtColGrid types in separate namespaces.

A helper cannot use ASSERT_* because that only returns from void functions. So the opener reports ADD_FAILURE when the drop-down did not open and returns nullptr, and it also returns nullptr when no window or surface appears. The caller then does ASSERT_NE on the surface. The width check stays an EXPECT_EQ inside the opener, run only when there is a surface, so a wrong width is reported without stopping the test. The sampler locks and unlocks the surface around the reads, as the inline code did. I need `<utility>` for std::pair.

The grid test then shrinks to creating the drop-down, setting sorting, opening, asserting the surface, and comparing the selected row's colour against row 4. It should still pin down the same things: the 262-pixel width, plain white in the unselected row, and a different colour in the selected row. Failures should read as clearly as before.